Each SQL dialect (SQL Server, PostgreSQL, presumably SQLite) writes out its own complete copy of the field-definition table create and the data-table skeleton, even though the statements have the same shape and differ only in a few type words. The dialects also carry whole-database backup, restore and shrink work. I want one shared statement form, with each engine supplying only the words that differ, and maintenance moved out of the dialects so they only produce SQL text.

Today SqlServerDialect overrides createDefinitionTable with its own ten lines. It also supplies createDataTableHead, keyLine and stampLines through protected hooks that the base createDataTable assembles, and it overrides backupDatabase, restoreDatabase and shrinkDatabase. PostgresDialect does the same, except that it takes the base shrinkDatabase. The definition texts differ only in the type of 编号 (int on SQL Server) and the Boolean type (bit). The data table differs only in the key line, the two stamp lines and an optional tail. So I move those words into a struct that the base constructor takes. createDefinitionTable becomes non-virtual in the base like createDataTable, and the engine's words are filled in there.

SQL Server must still produce its texts character for character. Its constructor passes "int", "bit", the IDENTITY key line and the two getdate() stamp lines, with an empty tail. An empty tail appended to the last line changes nothing, so the old isEmpty check can go. The base dropTableIfExists gets a default "drop table if exists" form. SQL Server keeps its IF EXISTS override, and Postgres drops its override.

Backup, restore and shrink leave the dialects. Their statement texts stay, and db/maintenance runs them, which probably needs matching callers there. Tests should pin the exact SQL Server definition and data-table lines.